Rebuilding the ribs of a long wing panel is slower than it should be. Every stage of the rib pipeline walks the whole panel in turn: base shape, leading-edge template, standard LE and TE, covering, each spar kind, twist, height range, combs and finishing. Once a panel has more rib points than the cache holds, each stage fetches all of them from memory again. Rebuilds should be noticeably faster on long panels. The ribs they produce must stay exactly the same, including the spar cutting order, joiner tilt, the height range used by combs, and the handling of empty ribs.

Today `applyModificationsToPanelRibs` is a chain of whole-panel passes. `ribList.applyBaseData` runs first, then a loop for `RibModifierLETemplate`, then optional loops for the standard LE and TE and for covering. After that, `applySparsToRibs` runs once for each mask in {2, 8, 16, 32, 5}, followed by `applyTwist`, `calculateRibHeightRange`, `applyCombsToRibs` and `finishRibs`. Each pass touches every point of every rib before the next pass starts. That is where the time goes: the data is too big for the cache, so it is reloaded for each pass.

The fix is to take one rib through every pass that reads no other rib's outline, and only then move on to the next rib. The order of passes on a single rib stays as it is now. To do this, `RibList` needs per-rib forms of its three panel passes. The header is getting a `BaseShape`, a `Twist` and a static `finishRib`. `BaseShape` sets every rib's chord and leading-edge x in its constructor, because a cut on one rib reads those scalars from end ribs that may not be shaped yet. Top and bottom alignment keys off the first rib, and that works because the ribs are handed over root first. Twist takes the next rib as a pointer. It probably reads only that rib's scalars, but I still need to confirm it is fine with the next rib not being shaped yet.

Spars are the delicate part. I'll collect every usable spar up front, in mask order and then list order within each mask. Each spar keeps its modifier, its end-rib pointers, its root flag, its tilt, its middle and its joiner flag, because a joiner keeps what it finds at its first rib for the ribs after it. The tilt logic moves into `rootJoinerTilt`: half the dihedral, and only for the first panel of the plane. A root spar gets that value and every other spar gets zero, which is the same as the old condition. Cutting all spars into rib k before rib k+1 gives the same result as the per-mask passes, with one exception. A joiner placed by its last rib that does not start at the root, and whose first and last ribs differ, reads its last rib's outline, as the earlier spars left it, at its first rib. So if any cut reads ahead like this, I keep the old form: spar by spar over the panel, then twist and height range.

The combs cannot join the per-rib loop, because their comb height comes from `ribMaxY + 5.5f` and `ribMinY - 5.5f`, the height range of the whole panel. Height is gathered per rib after twist. Combs and `finishRib` then share a second loop. The old min/max code becomes a small `HeightRange` helper, which keeps the zero result when there is no outline point. Rib-by-rib combs follow the same argument as the spars. Finishing a rib right after its combs means its outline is already finished when later ribs cut combs from it as a first rib, so I need to check that `RibModifierComb` reads only scalars from its end ribs.

The public `applySparsToRibs(spars, typeMask)` and `calculateRibHeightRange` should use the same helpers. That lets the private overloads that take `wingRootChord` go away. The TE limit test keeps the form "chord > limit", and the covering rear limit keeps its auto-adjust. Strips that name no usable rib are still dropped, and the depth queries are still asked once per rebuild.

A test should compare rib outlines and camber lines before and after on panels that cover these cases: standard LE and TE, covering with strips, every spar kind, a root joiner in the first panel, an off-root joiner spanning several ribs, twist, top and bottom align, and combs. It should also check that a panel without an airfoil reports a height range of zero.